The history benchmark's generated run writes every note and version in one transaction, so the write-ahead log grows to the size of the whole history before anything is committed. That distorts what the run measures. The benchmark's database should also sit in its own folder inside the temporary directory, as a real store does.

Today generated() opens a BEGIN before the note loop and fills every note and its versions inside that one transaction. With the store in write-ahead mode, nothing is checkpointed until the end, so the log holds the entire generated history. I want a COMMIT; BEGIN every thousand notes, checked at the top of the loop with n % 1000 == 0. The first batch is then 999 notes, which doesn't matter. That bounds the log, and the store's new journal size limit can shrink it back. Committing once per note would be far too slow for a bulk fill, so batching is the middle ground.

The database path moves from the temporary directory itself to a history subfolder. HistoryStore now leaves an existing parent folder alone and only makes its own folder private, so this probably mirrors the real layout: a fresh folder that the store creates and sets to private, under a parent it leaves as it is. The store test should pin down that an existing parent keeps its mode.